The UI thread has no active scheduler of its own. Active objects can only be queued through a plain message queue, so on the screen they never run inside a modal loop. The screen should own a scheduler whose objects run from whichever of its loops dispatches next, and which refuses new work once the screen has quit.

Today CActiveScheduler holds an os::MessageQueue reference, and queue() calls m_queue.post with the message. If the post fails, it removes the object again and returns false. The screen has its own post_callback, which delivers a callback to whichever of its loops dispatches next, nested modal loops included. Tying the scheduler to MessageQueue leaves no way to use that path. Rather than making Screen pretend to be a MessageQueue, I replace the reference with a stored posting function, m_post. The MessageQueue constructor wraps queue.post. A new constructor taking os::Screen wraps screen.post_callback with message.callback. queue() then calls m_post, and the removal on failure is untouched.

The screen creates its scheduler after registering itself and resets it first in its destructor, so anything still queued then is fatal. A test should queue an object from inside another object's run, spin run_until, and check the run order is 1 then 2. It should also check that nothing runs before dispatch, and that queue returns false after post_quit.